The long timer screen hand-codes each of its send sequences. Starting a countdown and setting the timer to real time both repeat the same pattern by hand: store the clock address, send a frame, update the status label, pause, and stop if the screen has closed. The utility screen and the others are moving onto a shared step-based sending mechanism. The long timer screen should move onto it too. Its frames, addressing, status texts and pauses should stay the same, and the screen should only say what to send and where to show status. This keeps the sequencing rules in one place.

Right now runStart stores the trimmed, space-padded address and sends the ending-time frame built from m_targetTime. It then pauses StepPauseMs before sending the target date. For the date, the save-config frame and the reset frame it stores the plain space-padded address. Between the save and the reset there is a "Restart Timer" status followed by a RestartPauseMs wait. runSetRealTime sends the set-timer-to-real-time frame with the trimmed address, then sends the PC time in local time through sendPcTime, then restarts. In that restart the reset frame goes to whatever address was last stored. idleDisplay stores the trimmed address and sends the idle display frame. Most of these steps call storeClockAddress, sendFrame and pause separately, and after each pause the code checks whether the screen has closed.

What I want is for these sequences to exist as data. The counter-frames side now provides longTimerStartPlan and longTimerRealTimePlan. Steps in them can carry a status, a storeRule, a frame built from the stored address, and a pauseAfter. The screen then only calls runPlan and checks completed. The plans reproduce the existing order and addressing rules step by step, with the same status strings. The pause constants move next to the plans as LongTimerStepPauseMs and LongTimerRestartPauseMs, so the local anonymous namespace here goes away. Frames now take their address through StepInput, or through toAddress for the fixed frames, instead of calling frameAddress(). The setup_frames and pc_time includes are no longer needed in this file.

I could keep the plans inside the screen as private helpers. Building them beside counterFrame puts the protocol sequence where the frame codes already live, and it lets them be tested without a widget. The target time and date are read lazily through closures. That keeps the values read at send time, as they are now, instead of freezing them when the plan is built.

Status display changes shape. The runner needs a hook for status text, so showStatus becomes showSendStatus, which sets the text on m_status and shows it. hideStatus disappears, and the screen hides m_status itself once the plan completes. If the plan stops early because the screen closed, the function returns without re-enabling the buttons, which matches the present early returns. One subtlety needs care. Today the final reset is followed by an isClosed check before hiding the status. I should confirm that completed is false when the screen closes during the last step too, not only during a pause. The real-time reset step deliberately has no storeRule, so it keeps using the address last stored. I have to make sure the runner treats a missing storeRule as "leave the stored address alone". The restart step carries no frame, only a status and a pause, so the runner must handle a step without a frame.

Other callers move at the same time. The utility screen's sendFixed and sendTime, and the DeviceScreen link that gives the runner its switches, writes and pauses, need to match. I should also check that the PC-time step still holds until the next second begins before sending, the way sendPcTime did.

Tests should pin down each plan's steps in order: status text, store rule, the frame bytes for a known address and time or date, and the pause values. The reset step in the real-time plan should have no store rule. A screen-level test should also check that closing mid-plan leaves the start button disabled and sends no further frames.